The bytecode interpreter loses time on a few very common shapes of code. Every pass of a counted loop checks its whole test again, even though that test has not changed. `x += n` on a local goes through the general assignment path. `x = nil` and `x <> nil` tests are slow. String and list properties skip the fast remembered read. Simple builtins such as `car`, `length` or `substr` give up and take back the code lock on every call. These paths should be faster, and the results and error codes must stay exactly as they are now, including when code moves in the cache.

Today, when a JUMP lands on `GET_LOCAL; GET_LOCAL or PUSH_NUMBER; compare; JUMP_FALSE`, LOOP_TEST decodes all four instructions again and checks the stack again on every pass. I want to keep what it found about the code in the Invocation: the landing pc, the left variable's entry, the right variable's entry or the constant, the comparison, and where the JUMP_FALSE operand lies. Then op_jump can compare `pc` with `inv.loop_at` and run a shorter LOOP_TEST_AGAIN. The code bytes do not change. The stack does, so the again-path still checks that the left entry is below `sp`, that `sp < limit`, that both operands are numbers, and that the right variable is not above `sp`. If any check fails it breaks out to the one-by-one instructions, as the full test does.

Two of the cached pointers point into the code, and the code can move whenever its lock is given up. So every place that sets `inv->base` has to forget the loop test if the base changed. Those places are reacquire_code's two ways back (through the header and by number) and run_invocation's hand-back to the lender. I'll put that in one inline helper, set_code_base, so no place can write the base and leave a stale `loop_at` behind. A MovableCode test should pin down three cases: the test is kept when the code stays put, forgotten when the code moves after a free, and forgotten when it moves without one.

For `+=` on a local I'll give the two ADD-to-local codes, old and new value, their own dispatch slots at 192+4 and 192+36. A static_assert ties those slots to assign_opcode, like the existing ones for increment and decrement. Adding two numbers uses wrap_add in place. If a DISCARD follows, the push is skipped. Any other types go to add_values, with the old value still held in the variable until the result exists. Tests must cover a variable beyond the locals (E1039), nothing on the stack (E1004), and the old-value form on both numbers and lists ("57[1][1 2]").

PUSH_NIL followed by EQUAL or NOT_EQUAL only needs the type of the entry below it. When a JUMP_FALSE follows, it can branch at once. I'll only take this path when the compare lies AHEAD(), the stack is not empty and not full. Otherwise the one-by-one instructions raise their usual errors: E1004 on an empty stack, E1039 when the code is cut off at its end.

READ_REMEMBERED pushes only plain values today, so string and list properties always fall back to EVALUATE. The remembered read can now also return a payload pointer for those types, checked against the record's bounds. The interpreter then copies the value with push_stored, the same way evaluate_in does. That copy is rare, so it sits behind one label with INTERP_EXPECT, and the type travels in `op`.

Finally, CALL_OUT gives up the code lock around every builtin because a builtin might run code or move objects. For builtins that only work on their arguments, such as list access, string functions, type checks and the regex ones, that costs a lot and gains nothing. I'll keep a per-slot flag, builtin_plain, and call flagged builtins directly between SYNC and RELOAD. I still need to confirm that none of the listed builtins can re-enter the interpreter or force the locked code to move. I also need to find where interp_mark_plain_builtins should be called during setup so the flags are actually set.